Today the command run wires placeholder artifact and report managers that always fail with a "not available" error. Any job that asks to download artifacts, whether regular, static-version or zip, or to download reports, gets "downloading artifacts" or "downloading reports" errors instead of its files. Users need artifacts and reports pulled into their target directory after a run. The placeholders for these two managers should go, so nothing can fall back to them silently.

The unavailable-services file defines small classes that implement core interfaces by returning NotAvailable. Artifacts covers DownloadArtifacts, DownloadArtifactsStaticVersion and DownloadArtifactsZip. Reports covers DownloadReport. Factories UnavailableArtifactsManager and UnavailableReportManager expose them, and Run assigns them to p.ArtifactsManager and p.ReportManager. So both features fail every time.

Real implementations are now in place. The artifacts manager takes the logger, the config and the target directory. Run reads the directory from c.GetTargetDirectory() and passes an empty string when none is set. The report manager takes the config and the logger. Once Run uses them, the placeholder classes and factories have no callers. I am deleting them and their declarations in the header rather than keeping them. A leftover fallback could get wired back in by mistake, and the other placeholders (tunnels, API server, discovery, frameworks, scanner) show the pattern is only for features that truly aren't built. Run then needs to include the artifactsmanager and reportmanager headers. I should also search for any other callers of the removed factories, such as tests or other commands, that would break at link time.

For the artifacts manager itself, tests should pin down a few things. Credentials go only to links on the service's own hosts, matched by scheme, host and effective port. Relative paths that contain ".." or start at a root are rejected. ArtefactDestination returns kTooShort when the path has too few "/" pieces, two without merging and three with it. The case where no target directory is configured also needs a check of how the manager behaves with an empty string.